The radio view event sink maps wire ActiveX instrument controls to handlers through bare numeric dispatch IDs such as 1, 18 and 8. Nobody reading CR8View's map can tell which event a number stands for, and a typo or a wrong ID for a given control type would quietly break the hookup with no error. The wanted outcome is for every event sink entry in the R8 view, and the other radio views, to name the event it subscribes to. Wiring and behaviour should stay exactly as they are. This makes the maps readable and easier to review.

Today CR8View's BEGIN_EVENTSINK_MAP wires five switch sliders (mode, AGC, attenuator, aux, filter mode) on dispatch ID 1. It wires the bandwidth knob on 18 for OnBandwidthChange and on 8 for OnBandwidthReset. Those numbers are the instrument controls' DISPIDs, and they carry no meaning at the call site. The same literals repeat across the NRD535, R8500, R9000, PCR100 and PCR panel maps, and the band scope map uses bare numbers too. That scatters knowledge that belongs with the control definitions. A shared header under platform/instruments, EventIds.h, can hold named constants per control type: switchSlider::kOnPositionChange, knob::kOnPositionChangeUser and knob::kOnDoubleClick. Then every view refers to the same source.

I'll add a file-local alias `di` for hb::instruments so the ON_EVENT lines stay short. The PCR panel macro is expanded in other translation units, so there it is safer to spell out hb::instruments fully instead of relying on an alias. The important part is keeping the values identical: the slider constant must be 1, and the knob constants must be 18 and 8 (and 11 for mouse-up in the PCR DSP knob). Otherwise handlers stop firing. PCR100's attenuator and noise blanker are rocker switches, not sliders, so they get switchRocker::kOnChange rather than the slider name. That way the grouping follows the control type even where the number happens to match. The constants need to be usable inside the ON_EVENT macro expansion; I still need to check what it requires of them.

There is little runtime behaviour to test here. The best check is a compile-time assertion in EventIds.h, or a small test, that pins each constant to its former numeric value. After that I'll confirm manually that the R8 mode, AGC, attenuator, aux and filter switches still respond, and that the bandwidth knob both tracks and resets on double-click.